The account helpers report record I/O as plain ints, where 0 means success. Callers therefore compare against 0, and a result that is ignored passes unnoticed. The rest of the program is moving toward a single result type for console and record I/O that can be tested directly and that says plainly whether it succeeded. The account read and write helpers, and the header update, should report in the same way as the record layer, with the behaviour on failure kept as it is.

Today read_account, read_account_to_change and write_account return an int from records::read_record or records::write_record, and every caller tests it with != 0. update_accounts_header also compares both record calls against 0. The record layer now returns console::IoResult, which is probably testable as a boolean. Keeping the int wrappers would mean converting at every boundary and would lose the stronger type. So I am changing the three helpers to return console::IoResult, declaring them that way in the shared header (which has to include console/io_result.h), and changing the tests to !result. I keep result as a non-const local, since the return type may be move-only or may be marked as must-use. Otherwise the behaviour stays the same. A failed read of a record that is to be changed still shows the accounts-damaged message. A failed write still shows the write-failed message. The header is still refused when its read fails and the file holds record 0.

Callers such as zero_account_totals and set_account_count, and any others that still compare with 0, need the same rewrite, and I need to check that none of them silently discard a result. A test should pin down that a failed read stops the zeroing loop before anything is written, that a failed write shows its message and returns a falsy result, and that update_accounts_header returns false without writing when a header that exists cannot be read.